The grid view is about to show the log's rows sorted or filtered without moving anything in the document. The cell delegate still assumes that view row i is data row i+1. Once the view order differs from file order, it colors the wrong cells and reports edits and editor text against the wrong records. It must always work on the record that is actually displayed.

Today GridDelegate computes the document row as index.row() + 1 in three places. The first is paint, where it feeds cellColors. The second is the textEdited lambda in createEditor, which runs against a QPersistentModelIndex. The third is setEditorData, where it feeds onEditorShown. This is only correct while the model shows every data row in file order. The model is gaining a shown-rows mapping, so a view row maps to an arbitrary grid row, and the delegate has to ask the model for that mapping. The delegate only holds a QModelIndex, or a persistent one. Rather than give it a model pointer, I'll use a static GridModel::documentRowOf that reads index.model(). It falls back to row + 1 when the model is not a GridModel, so a plain model still behaves as before.

The persistent index case matters. After a reset from setShownRows, the index becomes invalid, and the existing isValid check already guards that case. Column handling stays at column + 1. I'm adding the grid_model.h include.

A test should sort or filter to a non-identity order. It should then check three things: the colors paint for the displayed record, onEditorShown receives that record's row, and textEdited receives it too.